The memory budget that decides which pictures can be decoded side by side counts a PNG only by its encoded size. An interlaced PNG costs far more than that. Its passes each cover the whole picture, so the decoder keeps every row until the last pass arrives. A large interlaced PNG therefore looks cheap to the budget and can push memory past the limit when several pictures are worked on at once. The header read for a PNG should report that extra working memory whenever the picture is interlaced.

Today PictureHeader::Png checks for IHDR, takes the width and height as big-endian 32-bit values and hands them to Sized. It never fills workingBytes, so an interlaced PNG reports zero, just like a sequential one. The field's comment already says it covers memory held "the whole time" for multi-scan JPEGs. An interlaced PNG is the same sort of case. I'll read the interlace byte at offset 28 and, when it is nonzero, set workingBytes to pixels times three, or times four when the picture may carry transparency. Bit depth doesn't matter, because the decoder expands everything to 8-bit RGB or RGBA anyway.

Transparency comes from the colour type at offset 25: types 4 and 6 carry alpha. It can also come from a tRNS chunk. For that I'll walk the chunks from offset 8 for as far as the head reaches, stopping at IDAT. If the head doesn't reach tRNS, I'll assume no transparency. There are also overflow edges. Sides larger than INT32_MAX are not valid PNG dimensions, and their product could overflow, so I'll reject them outright. I'll only compute the working size when Sized succeeds and the pixel count stays within kMaxPicturePixels. Beyond that limit the picture is probably refused elsewhere anyway. This needs climits and PictureLimits.h, and the header's comment on workingBytes should mention the interlaced PNG.

The test should cover a range of files. Non-interlaced files at depth 1 and depth 16 should give 0. Interlaced greyscale and interlaced 16-bit RGB should both give three bytes times 300 by 7. Interlaced grey-alpha, and an interlaced palette file with tRNS, should both give four bytes.